Vexo and Vexo3 keep their display settings in the same stored section, and both read the shared "Speed" and "OnTop" keys, but each program reads and writes them with its own code. The two readers are separate, so nothing keeps them agreeing on what an odd stored value (out of range, text, fractional) means. One program could then start at a different precision, or a different always-on-top state, than the other from the same stored settings. Both programs should read and write these two keys through one shared definition, and Vexo's tests should follow that.

Today Vexo's settings module has its own section constant, kSettingsSection, and its own handling of the two shared keys. readSettings reads "Speed" with readInt, bounded to 0 up to kPrecisionCount - 1 and falling back to kDefaultSpeed, and reads "OnTop" with readBool. saveSpeed and saveOnTop write them, with OnTop stored as "255" or "0". Vexo3's form reads the same keys another way: it parses "Speed" with parseInt32 and accepts it when precisionInterval is positive, and parses "OnTop" with parseBool, defaulting to true. Two readers of one key can drift, and nothing here makes them agree.

The fix is to make the shared core's display settings the only owner of "Speed", "OnTop" and the section name. Vexo's header takes kDisplaySection from the shared display settings header instead of defining its own, readSettings calls the shared readSpeed and readOnTop, and saveSpeed and saveOnTop go away from Vexo. Vexo3's Form_Load uses the same two readers. I could have kept Vexo's own functions and made them match Vexo3 by hand, but that is the same copy-and-hope arrangement that caused the risk. Having both programs call one function removes the question.

In this test file, the small put helper and every store lookup move from kSettingsSection to kDisplaySection, since the old name no longer exists in Vexo. The checks on the border styles, on the single Label2BorderStyle key and on mA60 stay the same apart from that rename.

The storedValues_data rows for "Speed" ("0", "5", "6", "-1", "fast", empty, a huge number, "3.6" rounding to 4) and for "OnTop" ("0", "255", "False", "maybe") tested Vexo's own parsing. That parsing is leaving Vexo, so these rows would now be testing the shared reader from inside Vexo's suite. Some of them may also no longer give the same result. I have not checked that the shared reader rounds "3.6" or reads "False" exactly as readInt and readBool did, so asserting the old answers here could fail for a reason that has nothing to do with Vexo. These cases belong with the shared display settings. I still need to look at whether the shared code's tests cover them, and add any that are missing there.

onTopAndSpeedValues loses its save-and-read round trips, because saveOnTop and saveSpeed no longer exist in Vexo. Its last part, checking that Vexo3's own key "SegMode1" in the same section survives a saveBorderStyles call, is still worth keeping. So I rename the test to vexo3KeysUntouched and keep only that check. It gets its own MemoryStore, since the earlier part of the test used to create it. The private slot declaration is renamed to match.

The remaining rows still expect the default description, "speed 2 top 1". That now depends on the shared readers' defaults, so I need to confirm they give 2 and true when the key is missing. Vexo3's previous defaults of "2" and "1" suggest they do. Otherwise every default row here would fail. I also need to look at any other Vexo callers of saveSpeed or saveOnTop, which now have to go through the shared writers.